The office edit dialog can be too small for its translated captions and long record names. It sizes itself from a layout measure that may still hold old sizes from before the texts changed, so labels get cut off. The dialog should measure its layouts afresh every time, the way the statistics and settings windows do, so every text shows whole in any language.

Right now OfficeEditDialog::fitToTexts calls layout()->activate() and reads totalMinimumSize(). It then either fixes the size at m_fixedSize or sets a minimum of m_leastSize, raised to that need. Activate alone does not make stale inner layouts recount. After the language's captions or the list contents change, the measure can still reflect the old texts. TfmStatistiky::fitSize and TfmNastaveni::fitWidestPage each handle this with their own invalidate-and-activate code, and TfmNastaveni also invalidates the inner layouts of every page.

Rather than copy that code here a third time, I'm putting it into WindowGeometry. RenewLayouts invalidates every child layout and then the top one before activating. LayoutNeeds returns an empty size when the window has no layout, and KeepMinimumSize and KeepFixedSize each raise the designed size to what the layout needs. The dialog then calls KeepFixedSize or KeepMinimumSize depending on whether m_fixedSize is valid, and no longer needs the QLayout include. Since a missing layout gives an empty need, the designed size stands unchanged in that case. A test should change captions to longer ones and check that the dialog's fixed or minimum size grows past the designed size.